An internet exception reports no message today: asking it for its error text gives nothing, even for a WinInet error code that has a known text. Callers that show or log exception messages need that text, so WinInet errors should report it. System codes, which have no text on this platform, should still report none.

At present CInternetException only stores m_dwError and m_dwContext and relies on the base class for GetErrorMessage. The header comment says an internet exception carries no text until the HTTP layer supplies WinInet texts. That lookup now probably exists as classlib_internal::InternetErrorText in an internal header, so I can override GetErrorMessage on the class. The override works like CFileException's: it zeroes *pnHelpContext when given, copies the text through the shared CopyMessage helper (truncated to nMaxError - 1 and terminated), and returns TRUE only when the text is non-empty.

An unknown or system code gets an empty buffer and FALSE, not some fallback string, because there is no system message table to read. I also have to update the header comment so it matches. A test should pin down a few cases: a known WinInet code gives its text and TRUE; an unknown code gives an empty, terminated buffer and FALSE; a small nMaxError truncates the text; and the help context comes back as zero.